The audit code still reaches into the crawler for its string and URL helpers. TrimSpace comes from the crawler's text header and Normalize from the crawler's URL header. Those helpers now live in their own modules: URL handling under a url namespace, with its header in a url subdirectory of the crawler, and text helpers under a text namespace with their own header. The audit code should depend on those modules directly rather than on crawler internals. Its behaviour must not change: the indexability verdicts, title and H1 checks, and pagination findings should all stay exactly as they are.

Right now the audit file includes the crawler's text and URL headers and calls crawler::TrimSpace and crawler::Normalize. TrimSpace is used in EvaluateIndexability, to compare the canonical URL with the page URL, and in AuditPage, to trim the title and H1. AuditPagination normalises the page URL, rel-prev, rel-next and the canonical before comparing them for loops and related findings. The URL code is being pulled out into a brightwren::url namespace, documented as pure functions safe to call from any thread, with Normalize declared in its url header. The frontier is already being moved over to url::ExtractHost, url::SplitURL and similar functions. So the audit's ties to the crawler namespace are stale and should point at the new homes.

This is a straight repointing. I include the crawler's url/url.h and the backend's text/text.h, and replace crawler::TrimSpace with text::TrimSpace and crawler::Normalize with url::Normalize. I don't want local wrappers or forwarding aliases in the crawler namespace, because that would keep the dependency the split is meant to remove. One naming wrinkle is that AuditPagination has a local variable called url. The first call, which initialises url itself, should be fine: the local's scope begins before its own initialiser, but a name followed by :: is looked up only among namespaces and types, so it still finds the namespace. The calls after it are fine for the same reason: lookup of the name before :: skips the std::string local, so url::Normalize compiles. So I don't need to rename that local or qualify the later calls as brightwren::url::Normalize.

I expect no change in behaviour, provided text::TrimSpace and url::Normalize are the same functions that were moved. I still need to check that neither picked up different semantics in the move. The existing audit tests should pin this down: a canonical that differs only in surrounding whitespace still counts as indexable, whitespace-only titles and H1s are reported as missing, and a rel-next that normalises to the page URL is still flagged as a pagination loop. Any other includes of the old crawler headers elsewhere probably need the same update.